The FPS/speed overlay line (e.g. "59.826 FPS, 100%") comes out far too small to read. Its size is computed as if the font scale were a fraction of a 48-pixel glyph. It should be drawn at the intended height, roughly 2.5% of the window width or 3.5% of the height, whichever is smaller.

In drawSpeedLine I take a target size of min(width * 0.025, height * 0.035) and divide it by 48 to get the scale passed to the text renderer. That division assumes the renderer treats scale as a multiplier on a 48-pixel font. The bitmap font treats scale as the text height in pixels, so the division shrinks the line by a factor of 48. I am fixing the console helper fontScale the same way, since it divided by 48 too.

The fix is to pass the computed size directly as the scale, with a comment stating the convention. I am not keeping a separate size variable. I also will not adjust the 0.025 and 0.035 factors to make up the difference, because they already express the intended height.

Other callers that divide by 48 probably exist and still need a look. A test could render the line and check that the glyph height roughly matches the computed scale.